The would-block test in the request-line reader leaves a mutation that no test can kill: on Linux EAGAIN and EWOULDBLOCK are one value, so dropping either half changes nothing. The check should be marked as an equivalent mutation, with its reasoning recorded.

In the read loop of RequestLines, a read that fails with EAGAIN or EWOULDBLOCK skips that connection for now. Any other failure, or a read of zero bytes, calls finish on what has arrived. On Linux the two codes are equal. Mutating either side of the || therefore leaves behaviour unchanged, and the mutant always survives. Even if the test took another error for this, it would only defer the connection: the next pass reads its end. So no observable test can separate the variants.

I am moving the check into a small named function, would_block, with a comment explaining that deferral argument. The mutate: skip marker then sits on one line, in the same style as accepts_per_round, and the loop reads more plainly. Behaviour stays identical. The existing tests of partial and complete request lines should still pass unchanged. I add no new test, since the point is that no test can pin down the difference here.